The skinned-XML plugin cannot yet load its data folder. Its character folder holds a bone-weight file (Ref_vbw.txt) and two XML texts (Skeleton.xml and Bonemap.xml) next to the usual mugshot files, but nothing reads them. I want the weights read as vertex/bone/weight triples and the XML files kept as raw bytes. A malformed or incomplete weight file, or an unreadable or oversized text, must fail the load and leave previously loaded data untouched.

This file reads ".verts" files through a token reader and an existing ParseIndex helper, and converts lists to index vectors. It has no reader for the skinned plugin's bone weights or for whole text files. I am adding both here because the header will describe this file as home to the data-folder text files, and the plugin's LoadDataDirectory can then pass them as entries to LoadMugShotFiles, the same way it passes Head.verts through VertexListEntry.

For bone weights I read tokens in threes until the reader runs dry. The vertex and bone tokens go through ParseIndex, so negatives and fractions such as "-1" or "0.5" are rejected the same way they are for vertex lists; the header promises non-negative values within 32 bits, which I still need to confirm ParseIndex enforces. The weight goes through strtod. The whole token has to be consumed, the value must be finite, and its magnitude must be at most 3.0e38 so the cast to float cannot overflow. That rules out "x", "nan" and "1e999". A missing token at any point in a triple fails, so "0 1" and a trailing stray "4" are both rejected. I fill a local vector and move it into out only on success, which keeps out unchanged on failure.

For whole files I open in binary mode, take the size from QV_BytesLeft, and refuse anything negative or larger than kQV_MaxTextFileBytes. An empty file gives an empty array, which Bonemap.xml relies on. Otherwise I resize the array with inclusive bounds from 0 to size−1 and require fread to return the full size. The tests should pin down the parsed triples, including 1e-2 read as 0.01, each malformed input returning false with the list unchanged, the skeleton byte count, and a missing file leaving earlier text untouched.